When an entered value is out of range, the "Input range limited." message pops up while the value label still shows what the entry wrote there, such as "Infinity" or a number nobody typed, like 99999997952. The label should already show the corrected value while the message is up.

Right now correctAndReport sets SuppressInput, stores the corrected value and formats it for the current input kind. Then, unless the mode is RangeAboveQuiet, it shows the modal vb::MsgBox first, and only after that writes the text into Shared.InputTarget. So while the box is up, the user sees whatever the entry left in the label. That can be "Infinity" or a single-precision rendering of what they typed, and it contradicts the corrected value the message names. The fix is to put the setCaption call before the MsgBox. Nothing else about the message or the quiet mode needs to change. SuppressInput is already set before both calls, so the nested label change stays ignored.

The header comment describes the sequence, so it needs reordering to match. A test should swap in a message box responder that records the label caption at the moment the box appears. It should check that caption for an infinite entry and for 99999999999 against a 9999999 limit under RangeMaxMagnitude. It should also check the final caption.